When another process changes the stored back-end settings while the back-end page is open, for example `lumeno backend reset` or `lumeno backend set`, the page and its choice summary keep showing the old values. The page should catch up with what is stored now. Anything the user has typed but not saved, such as a URL draft and the field they are focused on, must survive that catch-up rather than be wiped. This matters because the command line and the app can both edit the same settings.

Today the only way the page picks up new stored values is reload(). It reads what is saved and starts over, so nothing typed stays, no field keeps focus and any notice is cleared. That is fine when the page first opens, but it is wrong for a change that lands while the user is mid-edit. I want a separate catch-up call, followStore(). It loads from the store, returns false if there is no store, nothing loads, or the result equals saved_, and otherwise returns true. If the user has unsaved changes, I only replace saved_, so the drafts and the server choice stay as typed while the summary follows the new stored state. If there are no unsaved changes, I reload and then put focus back on the field that had it.

The test should pin the observable behaviour in order. With nothing changed it reports false. After a reset it reports true, the summary reads "Offline samples", no server is chosen, there is nothing unsaved, and a second call reports false. Then the user chooses Server and types a 9000 URL while another process saves an 8000 server. The call reports true, the summary says "Server", the typed URL still shows, focus stays on url, and unsaved changes remain. Whatever calls followStore from the app still needs checking.